With varied moves turned on ("var 1"), every board evaluation walks all pieces of both sides one square at a time to add up the noise. That per-square loop slows the search. The noise term should cost about as much as a few bit counts, and its value must stay exactly the same.

Right now ScanEvalBoard, when Cfg.VaryMoves is 1, clears each bit of SideAPieces() and SideBPieces() in turn. For every set bit it adds or subtracts G.NoiseTable at countr_zero. That costs one table load per piece on every evaluation. The table only ever holds -1, 0 or +1. So I can keep two bitboards in GameState, NoisePlus and NoiseMinus, holding the +1 and -1 squares. Side A's sum is then the count of A's pieces in NoisePlus minus the count in NoiseMinus, and side B's is negated. That is four CountManySquares calls and no loop. I am leaving the table itself alone, since anything else that reads it would still work. Wherever the noise table is drawn, probably ResetGameSettings, the two masks also have to be filled, or the new sum silently comes out as zero.

This only holds while every table value stays in {-1, 0, +1}, so I keep the old loop under !NDEBUG and assert that it equals e.Noise. Debug builds then catch a mismatch if the masks and the table drift apart. To exercise it, search_bench gets an optional VARY argument that sets VaryMoves and draws the noise with the fixed seed. With a fixed seed and depth, the node counts and moves should not change, and the benchmark should show the speedup.